The "Excel Kaydet" button in the invoice detail window does nothing when clicked. Users expect it to export the window's grid to an Excel file, the way the order balances window already does. The same dead button probably appears in the other detail and order-movement windows too.

In Tayrinti_fatura the constructor takes the excel button from layoutDocumentWindow and stores it in Button2, but nothing connects its clicked signal. It shows "Excel Kaydet" and does nothing. The order, collection and all-orders windows have the same gap. The balances window already saves its grid through ExcelKaydet, so I connect Button2's clicked signal to a lambda that calls ExcelKaydet(*cxGrid2). I wrap the call in guarded so that a failure goes through the usual error path and is not left unhandled inside a slot. That means including async.h, excelkaydet.h and QPushButton. I could put the connection inside layoutDocumentWindow, but Ttumsiparisler and Tayrinti_tahsilat build their buttons themselves. Writing one line per window keeps all of them consistent.

The existing excelKaydet test should become data-driven over all five windows. For each one it should check the button's text, click it, confirm an .xls file exists next to the requested .xlsx name, check the "Excel (*.xls*)" filter, and confirm that no errors were reported.